This test file does not follow the project's formatting conventions. Several lines run past the line-length limit the other sources keep to. A one-line helper function is written on a single line where the house style puts the body on its own line. The gmock and gtest includes sit in a separate block instead of being sorted with the other angle-bracket headers. I want the file brought into line with what the project's formatter produces, so the format check and reviews stop flagging it. The tests must behave exactly as they do now.

The file holds tool tests built on gtest and gmock. Its layout no longer matches what the formatter produces. The two test-framework includes sit in their own group above the standard headers, separated by a blank line. The formatter is probably configured to sort all angle-bracket includes as one block. So gmock/gmock.h and gtest/gtest.h belong alphabetically between fstream and sys/wait.h. The quoted project includes, the ovdata headers, stay in their own group at the top.

Reordering the includes should not change meaning. gtest and gmock do not depend on sys/wait.h or unistd.h being included first or after them, and none of these headers define macros the others rely on. It is still worth building the file to confirm nothing subtle hangs on the order.

The rest is line wrapping. The helper fixturePath, which joins MQ_TEST_DATA_DIR, "/ovdata/" and the fixture name, fits on one line today. The style wants the function body on its own lines, so I expand it without touching the expression.

In BuildRefusesWhatTheFileCannotHoldAndLeavesTheTargetAlone, several entries in the cases table are too long. These are the "rect: expected a list of 4" case and the two "expected a whole number" cases, one with id 1.5 and one with the string "100". Each gets its expected message moved onto a continuation line, aligned under the battle call.

The 50-character name case builds its input from a raw string, std::string(50, 'x'), and a second raw string. That expression breaks at the + operator before the second raw string, not inside any literal. A raw string literal cannot be split without changing its contents, so the only valid break points are between operands. The twelveSectors loop body breaks after the += operator the same way. Its operand expression stays intact.

Several entries are left alone because they already fit. Examples are the "U+0000" case and the missing-name case. I leave them as they are, so the change stays limited to what the formatter demands. A hand-tuned layout would just be undone the next time someone runs the tool. I let the formatter's decisions stand, even where a person might break differently. For example, the message string could have stayed beside the battle call in some cases, but it gets its own continuation line.

The main risk is accidentally changing a test input or an expected message. The table compares error text with substring or exact matching, and the inputs are JSON fragments where a stray space or lost comma would alter behaviour. I need to check that every raw string's contents are byte-for-byte the same. The "sorry, sectors[0].ops[0].battles[0].rect[2]: 40000 is outside -32768..32767." message must also be unchanged. So must the twelve-sector document, still built with comma separators and a closing "]}". Other files in the project may need the same formatting pass, and that still needs a look.

No new test is needed, because nothing about the behaviour changes. The existing suite should compile and every case in the refusal table should still pass as before. Running the formatter over the file again should then produce no further edits. That shows the layout now matches the configured style and will not drift back.